In the light style, the corners around the search box's line edit show black. The edit's frame is rounded, and outside those rounded corners nobody paints the host widget, so raw black shows through. Those corners should show the same ground as the widget the box sits on, so nothing unpainted appears in either style.

LineEditHost wraps a QLineEdit and only overrides resizeEvent. It never paints itself. The edit draws a frame with rounded corners, and whatever lies past those corners comes from the host. The host paints nothing, so black shows there, which is very visible in the light style. I want the host to fill its rect with the background colour of the widget the box stands on. That widget is the native widget's Parent when there is one, with the widget itself as the fallback. I convert the colour with the existing ToQColor helper and use a plain QPainter fillRect. Reusing the parent's colour keeps it right in both styles without hardcoding a colour. If Widget() returns null, I paint nothing and do not crash.

A screenshot test should pin this down. In the light style, the test counts pure black pixels across the whole window and expects none.